The controlled archive store used in tests accepts whatever index it is given when a test settles a recorded call. A wrong index, or settling the same call twice, today indexes the call list unchecked or silently tries to complete the same promise again instead of failing loudly. I want these mistakes in test code to raise a clear error at the point they happen, so broken tests are easy to diagnose.

Each settling method on ControlledArchiveStore (the void finish, the templated finish in the header, fail and cancel) reaches into m_calls[index] directly, sets finished to true and then acts on the stored promise or callback. Nothing checks that the index is in range or that the call has not already been settled. An out-of-range index is undefined access on the QList, and a second finish on the same call drives the QPromise again after it has already finished, which hides the test's own mistake. The flag finished is already tracked, so it can serve as the guard.

I'll put the check in one private helper that all four paths use, rather than repeating the bounds and finished tests in each. It throws std::out_of_range when the index is negative or not below m_calls.size(), and std::logic_error ("store call finished twice") when the entry is already finished; otherwise it marks the entry finished and returns it. Marking before settling means a throw from any_cast still leaves the call marked, which is fine for a test fault. The header's template finish has to switch to the helper too. Tests should pin down both exceptions, including that a fail after a cancel is rejected.